Right now the single-point and the array forms of Vec3Project and Vec3Unproject each keep their own copy of two pieces of code. One is the code that multiplies world, view and projection through the selected Mat4Multiply. The other is the arithmetic that maps a projected point into the viewport and back. The copies can drift apart. The array file already words its combining comment differently. A fix to the unsigned viewport handling, or to the matrix order, has to be made in two places. We want each piece written once and shared by both forms, with every result staying bit-for-bit the same.

In this file CombineTransforms sits inside an anonymous namespace. It collects whichever of world, view and projection are non-null, in that order. It returns the identity and false when none are present. With one matrix it copies it, and otherwise it chains Mat4Multiply. Vec3Project_Portable then transforms the point with Vec3TransformCoord. It does the viewport mapping inline: it widens X, Y, Width, Height, MinZ and MaxZ to double, so unsigned values at 2^31 and above stay positive, and it computes x, y and z from those. Vec3Unproject_Portable does the inverse mapping inline before it transforms. The array versions in the other file have their own Combine, which is identical, plus the same two blocks of inline arithmetic.

Because of this, there is one behaviour with two sources, and the comments already differ. I want one definition of each piece. I'll move CombineTransforms out of the anonymous namespace. I'll also add two plain functions, ViewportFromClip and ClipFromViewport, that take a Vec3 and a D3DVIEWPORT8 by const reference and return a Vec3. I'll declare all three in the shared header that sits next to the per-ISA op declarations, so the array file can call them. I'll move the comments, including the note about unsigned viewport integers, to that header, since that is where readers of both files will look. I considered a single helper that takes a nullable viewport pointer. Instead I'll keep the null check at the call sites as a ternary, because that keeps the helpers total on a real viewport and keeps the branch easy to see.

The arithmetic has to stay exactly as it is. That means the same double widening, the same operation order, and the same final casts to float, so that outputs match bit for bit. Nothing becomes safer or riskier. A zero Width or Height, or MinZ equal to MaxZ, still gives infinities or NaN in the unproject mapping just as it does today. The early NaN return in Vec3Unproject_Portable when inversion fails comes before the mapping and stays where it is. The array unproject still returns nullptr on a failed inverse. Once CombineTransforms is exported, I should check that nothing else in the project defines that name at namespace scope. kIdentity stays internal.

Outside this file, I'll delete Combine and its kIdentity from the array file and point its calls at CombineTransforms. I'll rewrite both loops to use the helpers. In the unproject loop I need to read the input through At before the mapping, because out and v may alias. The mapped p is computed before the write, as it is today. The test files are also dropping their duplicated GuardedPage for a shared header. Where a test used EndMinus, it has to switch to End.

The tests should pin several things. For identical inputs, including viewports whose integers have the high bit set, project and unproject must give the same bits from the single and the array forms. A null viewport must pass the clip-space point straight through. A project followed by an unproject should round-trip. Every combination of missing matrices should behave as before: identity when none is given, and no inversion attempted in that case.